When a scenario sets both a starting rotor angle and a start coil word in the data register, the simulated engraver ignores the configured rotorX/rotorY and snaps each rotor to the word's angle. The two lines should stay independent: rotors should start at the configured angles, so a scenario can describe a word written after the motor last moved.

Today the SimEngraver constructor checks the start data word. Unless isWiringFault says the word is a wiring fault, it overwrites rotorX_ with xAngleOf(data_) and rotorY_ with yAngleOf(data_) whenever those angles are non-negative. The intent was to avoid a first step that jumps by a distance the machine never had. But it makes a scenario's `rotor` line pointless whenever a `port` line leaves a coil word in the register. It also means a start state where the word was written after the motor last moved cannot be modelled at all. I'll drop the override and let rotorX_ and rotorY_ come only from config.rotorX & 7 and config.rotorY & 7. In its place goes a note explaining why the start word is deliberately ignored. Any jump on the first step then belongs to the scenario that set it up, which is what such a scenario means.

The SimConfig comment on `data` has to say the opposite of what it says now. The StartWordHoldsTheRotor test should become one that pins the configured angle. With rotorX 0 and data 8, rotorX() should stay 0 and x() should stay 1000. Writing word 2 should then move x to 998, two half-steps toward home, with no stalls. The Y half of that test, which expected rotorY to land on 5 from word 160, goes away.